The setup form's header is out of step with the rest of the shell code, which is moving to English names. Its constants, constructor parameter, controller setter, field-building helper and members still use Portuguese names. It also publishes getters for every internal widget, and it has a private click handler that sits apart from the app's shared error handling. I want consistent naming and a smaller public surface. Callers must use `SetController` instead of `SetControlador`. Errors raised by the OK button should end at the application's error boundary, which shows them to the user.

Today `TFormSetup` declares `kTamanhoProjeto` and `kPortaPadrao` (5040), takes an `IMainWindow* principal`, and stores the controller through `SetControlador` in `FControlador`. It builds fields with `NovoCampo(pagina, nome, rotulo, …)` and keeps a private `AoClicarOK`. It also exposes nine accessors: `tbcSetup()`, `edtDashBoardCodigo()`, the other edit getters, `btnOK()` and `btnCancelar()`. The implementation file is already being converted: `toWholeNumber`, `DockPanel`, `addChild` and `style.h`. The main window now registers a reporter with `ErrorBoundary::setReporter`, so the header is the part that still has the old names and the old separate error path.

I rename only what belongs to the shell code: the constants become `kDesignSize` and `kDefaultPort`, and the rest becomes `pMainWindow`/`FMainWindow`, `SetController`/`FController` and `NewField(page, name, caption, x, y, width)`. I keep the form-style member names (`FtbcSetup`, `FedtID`, `btnOKClick`) and the widgets' object names, such as "btnOK" and "tbcSetup". Those names identify the widgets, and anything that looks them up relies on them. Dropping the accessors is safe only because each widget has an object name, so code that needs a field can find it as a child by that name. I drop `AoClicarOK` because an error from the OK path should now travel to the error boundary rather than be handled in a form-local wrapper. The comment on `btnOKClick` says this, while the existing promise stays: `EConvertError` for a non-whole ID, with nothing changed.

Every caller of `SetControlador`, `kTamanhoProjeto`, `kPortaPadrao` or the removed getters needs updating, probably in the main window and in tests, and I still need to search for them. Tests should pin a few things. A non-numeric or out-of-range ID (the helper accepts only an optional sign and digits within 32 bits) throws and leaves the configuration untouched. Escape cancels and other keys are not handled. The fields are reachable by their object names. An exception from OK reaches the registered reporter.